The serial link is wired together by hand in the main window, and the test harness copies that wiring. It also opens a device only through an environment variable. Every front end should hold the same link object: the window, the command-line tool, the tests and the benchmark. That object needs to own its port and timer and report through signals, so the wiring lives in one place.

Right now SerialComm is a plain Comm subclass with a default constructor. It hooks QSerialPort::errorOccurred using QObject::connect with m_port as the context object, and the lambda captures this. That is done only because SerialComm isn't a QObject and can't be a context. GraceTimer does the same thing: it keeps the connections in members, disconnects them in its destructor, and reports ticks through a std::function. I want one ModuleLink QObject that owns the port, Timer1, the grace timer, the configuration and the protocol, with each part as a QObject child. Because of that, SerialComm has to derive from QObject (alongside Comm), declare Q_OBJECT, and take a parent pointer.

Once SerialComm is a QObject, the error connection should use this as the context rather than m_port. Then the lambda's lifetime is tied to the object it captures, which is the usual Qt pattern, and the handler body can stay as it is. Since m_port is a member, it is destroyed before the QObject base is. I should still check that an error emitted while the port closes during destruction doesn't reach a half-destroyed object; this is probably fine. Two other changes go with this: the device override that replaces the VRK04_COM1 trick, and GraceTimer moving to signals. Tests should pin down three things. A device that vanishes mid-transfer still closes the port. A hung-up pseudo-terminal is caught. Opening through the override reports the right device name.